KorDX manages its front surface, back buffer, sound, input and file manager through raw owning pointers, with manual deletes in the destructor. Ownership and lifetime are easy to get wrong. These members should own their objects automatically, and the teardown order and the device tests should stay correct.

Today the constructor news up the file manager and both surfaces. startSound and startInput new up the sound and input objects. The destructor deletes them in a fixed order through std::exchange: file manager, sound, input, back buffer, front surface. After that it closes the display if it is open. Tests that want to drop the sound early delete dx->sound by hand and null it. I'll switch the five owned members to std::unique_ptr and build them with make_unique. The raw backgroundImage and form stay as they are, since they are not owned. I'll keep explicit reset() calls in the destructor in the same order, with a comment. Leaving it to implicit member destruction would run in reverse declaration order, and the companions might outlive nothing they need, or be torn down after the display is left.

Callers that compare against nullptr or store a raw pointer need .get(). That covers the Device test's checks on fileManager, input and sound, the shell and sound tests, and the pack fixture's fm. Manual deletes become reset(). The Device test should still pin down that fileManager exists right after construction, and that input and sound are null until they are started.